When a running job reaches a user media or user message command, the board raises a request for it and pauses the job. The application never shows the window the program asks for. Unless a test handler is installed, these requests from the hidden window go nowhere. The operator sees no message and cannot type the values the program expects, so the job stays held. The wanted outcome: the window opens with its message text, the tool tokens in it are filled in, the typed values reach the compiler, and the board gets its acknowledgement. Pressing Stop instead stops the job.

HandleRequest already deals with the restart-position request. It then passes everything else to FRequestHandler if one is set, and drops the request otherwise. I add real handling for pmrq_UserMediaRequest and pmrq_UserMessageRequest. The external handler still takes priority and now returns early, because tests watch what the compile thread posts. Media and message work almost the same way, so both public entry points call one private ShowUserRequest(bool Media). It reads the ID, window type and number of inputs under the board lock, shows the window, and acknowledges. The compiler supplies the media path and message text for the ID, and either may be empty. ExpandMessageText replaces "<@TI=n>" and "<@TD=n>" with the tool's record and description. A Stop in the window must cancel the job rather than just acknowledge the request.

Edge cases: the read can fail or come back with ID 0 while the request bit is still set, and I must not show a window in that case. After acknowledging, the board should drop the request, but I wait at most UserRequestClearTimeoutMs (1000 ms, on the program clock) so a stuck board cannot hang the window loop. The board simulator needs to model the request, the hold until "...Done" is 1, refused reads and writes, and a stop that clears everything. Tests should confirm that the job resumes only after both Done and continue, in either order.